The editor can change base stats and evolutions, but not the moves an entry learns by level. Learnsets should be editable in the same way as the other record kinds. Because a learnset can outgrow its space, a save may have to grow the image. The user should be told about that layout change before writing, and undo must still work afterwards.

Today the kinds list holds two entries, base stats and evolutions, and both write fixed-size records in place. So the `RecordKind` interface assumes that `writable` can be worked out from the `TablePlace` alone, and that `rewrites` yields only spans inside the existing image. A learnset kind breaks both assumptions. Where it may write probably depends on the image's file system, and reading that can fail. A longer learnset may also need room past the current end of the image. So `writable` becomes a `Result` that takes the open file and the `NdsFileSystem`. `rewrites` returns a `KindWrite` that carries the spans and a grown length, which the document passes on to the journal.

In `writableRanges` I now propagate the error from `writable` rather than assuming success. I give `layoutChange` a default that returns an empty string, so the fixed-size kinds say nothing and only the learnset kind needs to override it. The learnset kind goes at index 2 in `recordKinds`, because kinds are found by their number. The existing kinds just wrap `recordRewrites` with a length of 0. Undo has to cope with spans past the restored end of the file. Tests should cover a learnset edit that grows the image and its undo, a failing `writable` call aborting the write, and an empty `layoutChange` for the old kinds.